Symbol lookup is a hot spot in the lexer. Every name goes through the symbol table's intern, and when a probed slot's hash matches, the name check goes through the general string comparison. Names are short, so that cost is out of proportion. The lookup should be made cheaper and behave exactly as it does now.

Today intern probes linearly from hash & mask_. For each occupied slot it tests s->hash == hash and then s->name == name, which is the general string/string_view equality. The hash test already rejects most slots, so the name comparison runs mostly on real hits. Identifiers are only a few bytes long, so the work of that general comparison probably outweighs the compare itself. I'll add a small inline same_text next to hash_of: it checks the sizes first, then loops byte by byte. I'm not reaching for memcmp or a string_view overload, because the point is to avoid a call on short inputs. This is one piece of a wider pass that trims the lexer's hot path.

The edge cases are different lengths, empty names, and names that share a prefix. Sizes are compared before any byte, so the loop never reads past either string. The probe sequence and add stay unchanged. A test should intern names that share a prefix, names that differ only in their last byte, and the empty name. It should assert that equal text yields the same Symbol* and that unequal text yields distinct entries, including when two names collide on the same slot.